When the order store is handed orders that were read ahead of time, and the next load is put off by a reload hold, the load that finally runs when the hold ends uses those old orders. Any order saved while the hold was active never appears. The deferred load should read the orders folder as it stands when the hold ends, so the lists are not stale.

Today GelesenVorgeben stores pre-read orders in fGelesen, and the next LoadAlleAuftraege uses them instead of reading the orders directory again. If LoadAlleAuftraege is called while fHolds > 0, it only sets fReloadPending and returns false, and fGelesen stays in place. The reload that runs when the last hold is released probably goes through the same load path, so it picks up the pre-read set. That set is older than anything written during the hold. The fix belongs in the held branch: reset fGelesen before marking the reload pending, since that is where we know the orders would be old by the time they are used. I'll note this in the GelesenVorgeben comment too. Clearing at hold release instead is an option, but it is more scattered, and it would also discard a set that was handed over after the hold began. That case still needs some thought.

The test should check both halves. A load that runs right away still uses the pre-read orders: save 1001, pre-read, save 1002, load, and expect only 1001. Then pre-read again, take a TReloadHold, and check that the load returns false. Save 1003 inside the hold, and after the hold ends expect 1001, 1002 and 1003.